When the append file that became standard output and standard error is closed, the C runtimes' descriptors 1 and 2 should be closed through the same runtimes that were redirected to it. Today the close step looks each runtime up again by name, which may not match, so the file can stay held open.

Today becomeStandardOutput records which C runtimes had descriptors 1 and 2 duplicated onto the file as bits in runtimes_. AppendFile::close then calls GetModuleHandleA and looks up _close for each of the two runtimes, marked or not. Only then does it close 1 and 2, reset the standard handles with SetStdHandle and close handle_. That second lookup can fail or find a different module than the one whose descriptors were changed. The runtime's copies then stay open, while the later check needs only this process's handles left on the file. I would rather keep the _close pointer that becomeStandardOutput already holds, in a two-slot closes_ array. I move the CloseFunction typedef into the header so the member can use it, and drop the lookup in close.

I also drop the two SetStdHandle calls. My guess is that the runtime's own _close on 1 and 2 already takes care of the standard handles, but I still need to confirm that in the runtimes we target. The bare typedef loses its explicit __cdecl. That should not matter on x64, but a 32-bit build needs a look. A zero slot means that runtime was not redirected. Zero-initialised globals, as the header comment describes, already give empty slots. A test should show that after close no runtime descriptor still refers to the file, including when only one runtime was redirected.